Banded drawing spends work on a frame's owed clear that it often does not need. Every band builds the coverage map and walks the large draws, even when it holds none. Every row with a clear still owed is filled with the clear colour wherever large draws leave gaps, before any draw writes into that row. So pixels are written twice, and small-draw-only bands pay culling costs for nothing. I want the owed clear paid once, by whatever first writes the row, or dropped when draws replace the row. The pixels must come out the same, and multi-threaded frame timings should reflect wall-clock cost.

Today `DrawBand` does everything itself. It resets `s.covered` for the band, walks the large draws last to first, and marks their replaced pixels with `MarkReplaced`. Then, for every row flagged in `target.pending_rows`, it clears the flag, collects the uncovered runs through `AppendClear`, and calls `FillPixels` with `pending_colour` on them. After that the draw loop writes the draws, often over the same pixels. The cull runs even when `first_large` equals `draws.size()`, and then the map is all zeros and each pending row is filled whole.

I plan to split the culling into its own `CullBand` and call it only when the band holds a large draw. Inside it, I stop filling pixels. A row whose coverage bits are all set owes nothing, so I clear its flag there. I test that with `NextBit` searching for the first unset bit from 0, which returns `target.width` when there is none. Every other row keeps its flag, and the draw loop settles it: the first draw into the row fills the clear, or skips it when that draw covers the whole row, because later draws replace what it leaves out. That part of the draw loop needs a careful look. I also need to check where a row that no draw touches gets its clear, since nothing here pays it anymore. Clearing the flag only for fully covered rows keeps the band-level check simple and leaves partial rows to the code that actually writes them.

Tests should pin down four cases. A row fully replaced by opaque large draws ends with no clear colour and its flag cleared. A partly covered row shows the clear colour exactly in its gaps. A band with only small draws still clears correctly. A pending row that no draw touches still ends up cleared. The padded `opaque_bits` layout that `MarkReplaced` now reads needs its own check of row offsets. Frame benchmarks should use real time, since bands run on several threads.